When two copies of the program run at once, each one writes its own recent-scenes list to the shared settings file, and the last one to save wipes out whatever the other saved. Scenes opened in one window disappear from the menu, and a scene removed in one copy can come back from the other. Saving should keep both copies' changes. A scene one copy removed, or pushed off the end of its list, should stay gone.

Today `TRecentScenes::Add` removes the path, puts it at the front and trims the list to `RecentSceneCount`. `Remove` just erases it. `Save` is const and writes `items_` over whatever the file holds. So each copy's list is a snapshot taken at `Load` plus its own edits, and saving throws away anything the other copy wrote since. Comparing lists cannot tell "the other copy added this" from "I removed this". So I want to keep a log of this copy's changes since it last loaded or saved. At `Save` I re-read the file, replay the log on top of it, write the result, take the merged list as `items_`, and clear the log. `ReadFrom` must clear the log as well. Only a file's last change matters, so recording a change drops any earlier entry for that file and keeps the others in order. Replaying the log then gives the same list.

The subtle case is a scene pushed off the end by `Add`. If I don't log it as a removal, the merge can bring it back when some later removal frees a slot. `Save` stops being const, so callers that hold a const list probably need a look. The test should cover two copies loading one file, each adding and removing, and saving in turn. Then the file and both lists must agree. It should also check that a pushed-off scene stays off after `Save`.